The rule for which characters count as the visible part of a line is written out twice in the heading layout code. One copy cuts blanks off a line's text; the other cuts them off before a line's pixel width is summed. If only one of them is ever changed, the width that is measured stops matching the text that is drawn. The rule should live in one place, and the output should stay exactly as it is now.

Today trimmedLine walks `from` forward and `to` back over blanks, checking with isBlank, and returns text.mid of what is left. The `summed` lambda in headingLines runs the same two loops on its own i and j. It then takes the difference of the prefix sums in `before` at those indices and rounds it with qRound. The two copies agree now, but nothing ties them together. A later change to what counts as blank, or to how the ends are trimmed, could land in only one of them. Then layOut would measure a different span from the one that ends up in the line.

I'll pull the two loops into a helper that returns the trimmed bounds as a pair, not a string. Returning a trimmed QString would not help the lambda, which needs the indices to look up `before`. Returning bounds lets both callers share it: trimmedLine calls mid on the pair, and `summed` indexes the prefix sums with it. The pair needs <utility>. One edge case must keep working: a span that is all blanks, or empty, gives first == end. That yields an empty string and a width of 0, just as now. A test should check, for leading, trailing, all-blank and empty spans, that heading lines and their measured widths are the same as before.